When an invoice's correction (a credit note) is later used against a different document, the interest note gets the base wrong. The correction's payment row arrives negated, and it is charged against the invoice as though the invoice had been paid. The base then drops a second time when it should go back up. With the invoice at 10 000.00 and its correction at -1 000.00, used on 20.02.2022, the note computes 8 000.00 from 21.02 when it should be 10 000.00, so the interest comes out low. The note's interest must treat that used correction as raising the invoice's amount due back up.

Today `oblicz_note` takes the payment list for each document from `wart_zaplat` and passes it straight to `DAJ_ODSETKI` through `suite::lista_z_tablicy(lista)`. The base comes from `Daj_stan`, called with the document's `data_plat` and only when that procedure is bound. The payment rows of the document's corrections sit in that list with their sign flipped. When a correction is used against another document, its row (-1 000.00 on 20.02) therefore works like a further payment on the invoice. The amount owed falls to 8 000.00 where it should return to 10 000.00.

I will not negate rows ad hoc inside this loop. The interest engine needs the same view the timeline uses, and the suite already keeps the knowledge of which entry is a correction and of the entry's own payments. So the list goes through `suite::platnosci_korekt_jak_wplaty`, from the newly included `naliczone.h`. It gets the document record `a` and the payment date, and its result becomes the events given to `DAJ_ODSETKI`. To have that date for both calls, I compute `plat_d` once, before the `Daj_stan` guard, which itself stays as it is. The correction's own element, dated on its document date, must not be flipped, because that element is what produces the 9 000.00 base at the due date. The printed timeline needs the matching treatment, and its helper `platnosci_korekt_w_osi` keeps the first such element per document. That keeps the note and its timeline in agreement. The file header should now say that DELMOTA is read by orders 1 and 2.

A test should pin down the correction case. It should take F/1 at 10 000.00, due 31.01.2022, with K/5 at -1 000.00 dated 20.01 and used 20.02, and a note dated 15.03.2022. The expected total is 93.12. The memo line should show 9 000.00 unpaid over 43 days. The timeline should show 10 000.00 for the document, 10 000.00 unpaid and 93.12 in interest.